When the reminder window fails to open, the clock still treats the occurrence as warned. No retry happens, and the power-off can go ahead even though nobody saw a reminder. A failed open should leave the occurrence unwarned so that the next tick tries again and nothing is powered off.

Today openReminderIfDue stores `due` in `reminderShown` before it calls `ui.loadWindow`. It ignores the result and returns true either way. If the window cannot be created, the occurrence is already marked as shown. Later ticks, including the nested ones that run while the window would be open, see it as warned. They skip it, and whatever comes after a warning, probably the power-off path, goes ahead. I could mark the occurrence only after the load succeeds. That does not work here, because the call blocks while the window is open and the nested ticks must already find it marked, or they would open a second reminder. So I keep marking first with `std::exchange`, which needs `<utility>`, and on failure I put the previous value back and return false.

Restoring the previous value rather than clearing to empty matters. An earlier shown occurrence must stay recorded. I still need to confirm that `loadWindow` returns a bool meaning success, and to check the callers' handling of false. A test should make `loadWindow` fail and then check four things: `reminderShown` equals its prior value, the function returns false, a later tick tries to open the window again, and no power-off happens.